Today the only way to load a level set into the main window is the File or Folder button and its picker. A user who already has a level file or a folder of numbered level files open in a file manager cannot drag it onto the window. Dropping one local file or folder should load it exactly as the buttons do, and show level 1 afterward. Drops the window cannot sensibly take should be refused. Those are several paths, non-local URLs, missing paths, FIFOs and move-only drags, and drops while a job runs or while the solution dialog is open. Refusing them keeps the window from hanging or losing data.

At present on_file and on_folder fill app.filePath or app.folderPath through the platform pickers, call show_loading, and start the worker with JobFile or JobFolder. The window does not accept drops at all. The level edit box takes a dropped path as text, because QLineEdit accepts drops by default. The logic side gets a shared intake step, plus drop_kind and drop_allowed, so that a dropped path goes through the same show_loading and start_worker sequence as the buttons. The Qt window only has to decide whether to accept the drop and hand over the path.

On the Qt side I want dragEnterEvent to defer to dragMoveEvent, so every move re-checks the state. A replay or job may have started or ended since the drag entered. dropEvent asks the same question once more before calling drop_path. A single helper takes the event and returns NoJob or the kind along with the UTF‑8 path, the same encoding the pickers produce. The window then calls setAcceptDrops(true), and the edit box gets setAcceptDrops(false) so drops over it reach the window.

Several edge cases need care. Exactly one URL must be present, and it must be a local file. A fifo or device could block the intake's read, so drop_kind uses stat, which follows symlinks, and accepts only regular files and directories. The drag must offer a copy, because a source told that its file was moved might delete it. I accept only CopyAction and set it as the drop action. Drops are refused while File and Folder are disabled, which covers a running solve. There is also a subtler deadlock. While the worker is still in its hand-back and the job-done handling shows the modal solution dialog, File and Folder count as enabled. A new job would wait for that worker, which waits for the dialog. So drop_request refuses whenever workerBusy() is true, not only when the enable rules say so.

This test file drives the real window on the offscreen platform. The helpers build QDragEnterEvent and QDropEvent with a QMimeData carrying the URLs, ignore the event first, send it, and report the accepted action or IgnoreAction. For a dropped file, I check that drag-enter and drop both come back as CopyAction and that the worker finishes. Then the set line reads "rooms (2 levles)", the size line and level edit show level 1, Solve and File are enabled, and app->filePath is the file. The canvas must have changed and must equal what draw_board renders for that file loaded through the intake directly. For a dropped folder given without its trailing slash, the set line uses the folder name, store.highest is 4, and folderPath matches.

The refusal test covers two copies of the path, an http URL, a missing file, a fifo, and move-only actions. In each case nothing becomes busy and the set line still says "Levels is not loaded." Then it starts a solve and confirms that both enter and drop are ignored, jobKind stays JobSolve, and filePath stays empty. It also asserts acceptDrops on the window and its absence on the edit box.

The dialog case is the delicate one. A timer polls for the text dialog and tries a drag-enter while it is open. It only tries the drop if the enter was refused, since a taken drop would hang the test instead of failing it. Then it closes the dialog. Afterward I expect IgnoreAction while the dialog was open, no filePath set, and a CopyAction on a fresh drag once the worker has ended.